The display pane names the same output two ways. A built-in panel's card and the summary say "Built-in display", but the position and mirroring choices use its panel name, such as "Laptop panel". With several cards, the choices also drop the card qualifier, so two outputs can look the same. Each output should carry one name everywhere in the pane and the action surface.

Right now output_of builds two strings. label uses kBuiltInLabel for an internal panel, otherwise output_label(d), and appends " · {qualifier}" when there is one. choice_label is plain output_label(d). choice_labels and mirror_label read choice_label, and so do mirror_from_text and position_from_text when they parse the choices back. So the card says "Built-in display" while the choices say "Mirror Laptop panel", and outputs that differ only by card are not told apart. I'll pass the qualifier into output_label so it makes the one qualified label, presumably including the built-in wording, and that needs checking in the vocabulary code. Then I'll drop choice_label and kBuiltInLabel, and have every consumer read label. Keeping two fields and only fixing the built-in case would leave the qualifier gap in place.

The parsers must match exactly what the choice lists offer. The action surface's output_item should take its name from the listed labels so it agrees. Tests should check that the panel's label is "Built-in display", its name is still "Laptop panel", and that "Mirror Built-in display" and "Left of Built-in display" round-trip to the right connector and position.